When a small picture is collected, every pixel updates the summary of which groups of usedBits words hold colours. That update reads the summary word, ORs in a bit and writes it back, which adds work to the hottest loop. The summary should instead be marked with a plain write per pixel. Which groups count as used must stay exactly as it is now, including for large pictures and after the reducer is freed.

Today usedGroups is an array of kUsedGroups / 64 uint64_t words, one bit per group of 64 usedBits words (4096 colours). MarkUsed finds the bit with key >> 18 for the word and key >> 12 & 63 for the bit, then ORs it in. That is a read-modify-write on every pixel when groupsByPixel is set. With kUsedGroups at 4096, one byte per group costs only 4096 bytes instead of 512. It lets MarkUsed do e.usedGroups[key >> 12] = 1, a store with no load and no dependence on earlier pixels that hit the same word. I prefer this to keeping the bitset and testing before setting, because a test still reads, and a branch per pixel is worse than a store.

Everything that touches the array has to move to bytes together. The declaration becomes uint8_t usedGroups[kUsedGroups] and its comment changes. GroupUsed becomes a byte test against zero. ReducerInit, for pictures of at least kColorSpace / 64 pixels, fills every byte with 1 rather than ~0. ReducerFree fills with 0. Any other reader of usedGroups in the project still needs a look. A test should pin down that GroupUsed agrees with the old result for keys on group boundaries and for the top key 0xFFFFFF, which maps to group 4095. It should also check that every group reads as used for large pictures and that none does after ReducerFree.